The simulated Natter chat application only handles sharing: it shows the send screen, keeps what was sent, and answers through the application's scheme. The Natter library offers more than sharing. It has login, pay, card, official-account and response addresses, and from an application's page Natter can start requests of its own. The simulator should serve those too, so that developers and tests can exercise the whole library and not just sharing. What Natter starts should be recorded in the same lasting log that the control API and tests read.

Today NatterLog keeps what Natter was opened with, the registered applications, the messages kept in its sandbox, and an optional nextAnswer, and describe() reports installed, opened, registered and messages. None of it covers Natter acting on its own initiative. Natter now needs to start requests from an application's page: get content, open in the application, and launch. It also needs to answer the login, pay, card and official-account addresses. Requests Natter starts have no place in opened or messages, because they go the other way. So I'm giving them their own ordered array, requests. Each entry carries appID, name, the record as left (or null when there is none, as for a plain launch), the url and atMs. describe() then grows a "requests" key, and the header comment gets updated to say what Natter serves now.

For this to work, leaveRecord has to carry file data, since a get-content response may bring a file. Below 7 the data goes to natter_file, and from 7 it goes into the record under "fileData". The "纳特接口" demo application is installed so these paths can be reached, which moves the home screen count to four. A test should pin down that each started request appears once, in order, with a null record when nothing was left, and that the log keeps them across processes as it does the rest.